The profile item parser carries its own private colour type and packing helper, duplicating the colour convention already used by the application parameters. Parsed background and font colours should use the application's shared colour type, so callers can use them directly and only one convention exists.

Today the header declares `ProfileColor` as a `uint32_t` with red in the lowest byte, plus `profileColor`, which masks each component with `& 0xFF` before packing. Its comment says it mirrors the stored convention of the application parameters, so it is a second copy of something `app/AppParams.h` already provides as `TColor` and `RgbColor`. I am including that header, dropping the local alias and helper, retyping `ProfileItemLook::background` and `font` as `std::optional<TColor>`, and having `tagColor` return `RgbColor(rgb[0], rgb[1], rgb[2])`. Keeping a separate alias that only happens to match invites drift, and callers would need conversions.

One edge case needs a look. Each field is three characters read with `StrToIntDef`, so values like 999 can reach the packer. The old helper masked every component, and I still need to check that `RgbColor` packs the same way and handles such values the same. Any other users of `ProfileColor` or `profileColor` must switch too. A test should pin that a tag such as "[clb=255;224;192]" parses to exactly `RgbColor(255, 224, 192)`, and that a malformed tag still yields no colour.